When a function call's argument has the wrong type, the error name is built from ErrorName(code) plus the argument index. For a type mismatch this does not read as intended, so the name should be "TYPES_MISMATCHED_ARG_<index>", with the zero-based index. Callers and tests match on this name.

Right now the reject lambda in FunctionCall::CheckArgument builds every error name the same way: ErrorName(code) followed by std::to_string(index). That works only if ErrorName returns a prefix that takes an index. For TYPES_MISMATCHED it probably returns a standalone name, so the result runs the index straight onto that name instead of reading like "TYPES_MISMATCHED_ARG_1". I will special-case TYPES_MISMATCHED inside the lambda and use the literal prefix "TYPES_MISMATCHED_ARG_". Other codes keep ErrorName(code) plus the index.

I could instead change what ErrorName returns for this code. But ErrorName is probably used in other places that expect the plain name, so a local override is less risky. The index stays zero-based, and I will add a comment saying so. The error code, module, kCheck, line and node position stay the same. A test should pass a mismatched type as the second argument and check that the name is exactly "TYPES_MISMATCHED_ARG_1", and also check that one other error code still gets its ErrorName-based name.